Panning or scrolling the magnified plan view feels sluggish. Every repaint of the panel composes all of the plan's layers again, often hundreds of them, even when the view has only moved by a few whole pixels or the window just needs to be shown again. That happens on every scroll step. Moving the view should stay smooth and redraw only the part that newly comes into view, plus the rulers around it. Once the view comes to rest, what the panel shows must be exactly what composing every layer from scratch would show, with no pixel of difference along the edges.

Today paintEvent fills the event's rectangle with white and calls FLayers.Paint over it with PaintOrder. Nothing is kept between paints, so an expose, a small layer change or a view moved by a few pixels all pay for the full stack of layers. The layer stack's OnDamage hook calls update(area) directly. A scroll therefore damages the whole visible plan and composes it all again.

My plan is to keep a composed image, FComposed, at the widget's size, together with a QRegion FDirty of what in it no longer holds. paintEvent composes only the dirty part that the event actually asks for, then blits the event's rectangles from the image. If the dirty part splits into many rectangles, as happens when a relaid plan damages every layer, I compose their bounding rectangle, cut to the event's bounds, instead of walking each one. Above 8 rectangles, per-rectangle overhead costs more than the extra area. Below that I compose rectangle by rectangle, because a scrolled strip plus the rulers would otherwise have a bounding box covering the whole panel. Damage now goes through a Damage method that adds to FDirty. It can be muted, so the view can relayout the layers for the new offset without asking for any repaint and then scroll. A public update() overload marks everything dirty, for when the way the layers are composed changes. I bring QWidget::update back into scope so the overloads that take a rectangle still work.

ScrollPlan moves the pixels of FComposed inside the plan area by delta. Dirty regions that are not yet composed have to move with the content. The newly uncovered band becomes dirty, and so does everything outside the area, meaning the rulers. If the image is the wrong size, the area is empty, or the delta is as large as the area in either direction, I just repaint everything. Qt's own scroll() would be the obvious choice, but the content must move inside FComposed itself. Otherwise later paints from the image would show stale content.

There is a catch. The plan's coordinate rounding goes half to even, so content moved by an odd pixel can land one pixel off along an edge compared with a fresh compose. So a single-shot FSettle timer recomposes everything once the view has rested for kSettleMs. The ruler layer also has to paint only outside the clip. Otherwise composing a ruler strip would overwrite plan pixels that were just scrolled in. That needs a look in the layer stack's PaintOne, and the drawing and scaling paths of the layer probably need a check too.

The test should open the full plan, zoom in, and pan by several deltas, odd and even, positive and negative, horizontal and vertical. After waiting past the settle time, it compares the grabbed panel inside PlanClip against a fresh compose of every layer, and it should allow no differing pixels.